Decoding a serialized map! that holds itself fails today: while its pairs are read, the map's place holds a plain block, so a reference path back to the map has nothing to find. A map's keys can also end up shared. A key given by a reference path is the same series as some other value, and a path that ends on a map's key hands out the stored key itself. Maps are meant never to share a stored key, because changing one in place breaks lookup. Decoded maps should be able to hold themselves and should own every series key they store.

Right now `Decoder::map` reads all pairs into a block of their own. It puts that block into the parent as a block! and only builds the map with `map_make_at` once every pair is in. Until then, a reference path that goes through the map's slot finds a block. That is fine for a series shared by two values, but a path naming the map itself is refused. The loop also checks only the key's type at index k. It assumes each record leaves exactly one cell, yet a definition can leave none, which would shift every later pair.

The map module now holds that a map never hands out or shares a key it stores. The index keys by hash, so a series key mutated through another holder would be found by neither its old text nor its new one. The decoder breaks this in two ways. A key decoded from a reference path is the very series some other value holds. And `resolve` returns the stored key cell when a path ends on an even index of a map.

My plan is to build the map first and empty it, sized with n, put it in place at once, and decode straight into `map_pairs(m)`. After both cells of a pair are read, I call `map_index_last_pair`. A reference path met anywhere inside, including one to the map itself, then resolves to a real map. To know whether a key needs copying I keep a `referenced_` flag. `reference()` sets it, and I clear it just before each key is read. A freshly decoded string or binary key already belongs only to the map, so copying it would waste work. That is why the copy runs only when `shared` is true, rather than always passing true. The flag is coarse: anything inside the key that went through `reference()` sets it, so the worst case is an extra copy, never a missing one. I also check the cell count after each record, key + 1 after the key and key + 2 after the value. A record that yields no cell then fails at its own position (`key_at` or `value_at`) instead of misaligning pairs. The odd-count check stays.

Patching the placeholder afterwards was another option: keep the block and fix up every reference that captured it. It would mean tracking those captures and still leaves self-reference awkward, so building in place is simpler. The new-line clearing that was done by hand on the map cell probably isn't needed now, since the fresh map cell from `map_make_at` should carry no marker and `map_index_last_pair` clears the pair markers. That is worth checking. Since indexing can meet a key already present, a duplicate key in the data probably lets the later value win, which needs a look against what encoders produce.

In `resolve` I track whether the final step landed on an even index of a map (`map_key`), resetting it at each step. If it did, I return a copy made by `map_key_copy` under a `StackSave`. The caller must hold the result before anything else allocates. Packed keys, which are unset cells, and empty pairs are already refused at that step, so the copy only meets real key cells.

Tests should cover several cases:
- A map containing itself round-trips and the inner value is the same map.
- A series shared by two values of one map still decodes as one series.
- A key given by a reference is a distinct series from the value it points at.
- A reference path to a map key yields a value that is not the stored key.
- Odd pair counts fail.
- A definition in a key or value position fails at the right offset.